The product list screens can't yet add an item to a customer's watch list, and they can't open a product's pictures. Users want a "Takip Listesine Ekle" action that saves the product with a quantity they enter. They also want a picture window that steps back and forward through the listed products with "Geri" and "İleri", and lands the list on the last product they viewed.

Right now the header collects abstract service interfaces, such as IOdemeServisi with siparisOdemesiAc, into the TServisler struct as nullable pointers. The screens reach dialogs and side effects through these pointers, so they stay testable without real windows. There is nothing for a watch list or for product pictures. I'm adding two more interfaces in the same style. The watch-list one takes a stock code and name, and the dialog collects the quantity. The picture one takes a list of (code, name) pairs plus a starting row and returns the row shown last, so the caller can move its selection to match. That needs QPair. Both pointers default to nullptr, so callers must check them before use. The returned row also needs bounds care on an empty list.

The product-list work also probably brings a DemoUrunListe seeding step (urunListeleri) and ListeSql statements registered in the SQL-text test. Tests should use fakes of these interfaces. They should check that the right code and name reach the watch-list call, and that the list follows the returned picture row.